The simulated connector board always accepts pin-setting commands, so tests cannot check how the software copes when the board refuses to set a pin. We need a fault that makes the board refuse pin settings. A refused setting should leave the pin unchanged and end its answer in "?" rather than "!". Tests then cover that failure path.

Today the Refuse fault mode covers only initializeISP: `count` frames from `occurrence` on are refused. The connector board's QKBsetPin has no way to fail, so a test of product 33 on a board can only see the happy path. In that test, every board command comes back as its own frame plus "!". I want the same Refuse mode to reach the board's pin command rather than adding a new mode. It already carries the occurrence/count pair that "refuse n frames from the m-th on" needs. I will widen the enum comment to name QKBsetPin and add a factory, refusedPinSetting(fromFrame, times = 1), that sets the command key to "setpin".

The board simulation still needs a look, to make sure it matches "setpin" and, on a refused frame, keeps the pin's drive and answers with "?". The frame after the refused run must work normally again. A test should refuse one setPin, check the answer ends in "?", and check that pinDrive and pinVoltage are unchanged. It should then confirm that the next setPin succeeds.